Several compiler paths (quantifier emission, quantifier unfolding, iteration statements, and scope bound ranges) each evaluate a bounded type's lower and upper bound by hand, repeating the same three lines. The range logic should live in one place so these callers cannot drift apart and later fixes apply everywhere.

Today boundRanges loops over a scope's entries. For each entry it takes declaredType().bounds() and runs evaluateConstant on the lower bound, then on the upper, and stores the pair. emitQuantifier, unfoldQuantifier and onIterationStatement do exactly the same with their own binding's type, then compare hi < lo to detect an empty range. I'll add a single public Compiler helper that takes a type_t and returns {from, to} as a pair of int32_t. Each quantifier and iteration site then becomes one structured-binding call, and boundRanges pushes the returned pair directly. The header needs <utility> for std::pair.

The helper must keep the current order: lower bound evaluated first. evaluateConstant is an override that compiles and runs code, so the order should not shift. I'll document that, and note that highest < lowest means an empty range, which callers handle themselves. Behaviour should be unchanged, so the existing tests for quantifiers, iteration and empty ranges cover it. A test could also pin down that an empty range still makes forall yield 1 and exists yield 0.